The command-line tool opens a firmware file up to three times before it flashes or verifies: once to check that it can be read, once to parse the hex records, and once more to compute its SHA-256. If the file changes between those reads, the recorded digest may not describe the image that was actually loaded. The digest should come from the same bytes the image is built from. Failure messages should also stay consistent: a refused MAC, a failed read or a failed entry into programming mode should add "no answer" only when the board itself said nothing.

Today `readable_file` opens the argument with `plat::open_file_read`, capped at `MAX_FIRMWARE_FILE`, only to learn whether it is readable and not too large, and then closes it. `load_firmware` calls `read_hex_file` to fill `IMAGE`. It then calls `sha256_file` on the same path to get the digest that goes into the ledger and the plan. Those are three separate opens of one file. The digest is taken from whatever the file holds at the third open, not from the bytes that became the image. A technician who saves a new hex over the old one at the wrong moment gets a ledger entry that points to the wrong firmware.

I want one read to do both jobs. `read_hex_file` hands back the raw bytes it consumed, and the digest is computed from that buffer with `sha256_hex`. The `sha256_file` call and its separate "не читается" failure then go away. `readable_file` already has the `stat` result in `st`, so it can judge the file without opening it. A size above `MAX_FIRMWARE_FILE` gives "больше 16 МБ", and a failing `access(..., R_OK)` gives "не читается", the same two messages as before. I rename the function to `read_firmware` so the name says it reads once. The window tool's own loader, which fills the memory map, becomes `load_into_memory_map` so the two are not confused. The callers in flash, batch and verify need the new name.

One edge case needs care. Checking size with `stat` is not the same as the old capped open. A file can grow after the check, so the reader itself still has to enforce a limit. I need to look at how `read_hex_file` bounds what it collects into `bytes`. `access` can also disagree with a real open in some setups. That is acceptable, because the real open in `read_hex_file` still fails with its own message.

The second problem is how failures get worded. Every caller snapshots `report.said()` before a board operation and compares it afterwards to decide whether to add `NO_ANSWER`. `tell_mac` needs the report and a count passed in just for this. `read_board` compares counts and checks `stop_requested`. `enter_board` even `strcmp`s the returned text against "Режим программирования не включился..." to guess whether a refused password was already reported. The window tool has the same idea in `report_silence` with `MESSAGES_SHOWN`. This is fragile and repeated.

Instead, board operations return a `step_outcome` that records how the step ended and whether the board already explained it. `failure_words` turns that into text in one place: empty on success, the given explanation if the board already reported, otherwise `step_text` or `NO_ANSWER`. In this file, `tell_mac` loses its report and count parameters and uses `failure_words(step.as_step())`. `read_board` calls `board.read` and treats `STEP_STOPPED` as the stop message. Because `failure_words` returns empty on success, `read_board` no longer needs its `if (!ok)` guard. `cmd_mac` drops its `before` variable.

Tests should pin down several cases:
- The SHA recorded equals the digest of the exact bytes parsed into the image.
- An oversized file and an unreadable file are rejected with their messages, without the file being opened.
- A refused MAC with no report from the board ends in ": " plus `NO_ANSWER`.
- A refused MAC the board did report ends with no suffix.
- A failed silent read says `NO_ANSWER`.
- A read stopped by a signal says "чтение остановлено по сигналу".
- A successful read leaves the failure empty.